When a parameterized case-insensitive comparison test uses strings that contain non-ASCII bytes, the printed parameter puts those raw bytes into test output and names. Such bytes should be shown in a readable, escaped form so that test names and output stay plain text.

Right now PrintTo for PairCase streams c.a and c.b straight to the ostream between quotes. Any byte of 0x80 or above, such as a UTF-8 lead or continuation byte or a Latin-1 character, goes out raw. That raw text then shows up in the parameter description, which can be mangled or hard to read depending on the console. The case-insensitivity is ASCII-only, so cases with high bytes are probably there on purpose, and those are exactly the ones people need to read.

I plan to add a small helper that takes a string_view. It passes bytes below 0x80 through unchanged and writes each higher byte as \x followed by two uppercase hex digits, using the high and low nibbles. Each char is cast to unsigned char before the comparison and the shifts, so a signed char does not break them. I am writing it by hand rather than using iostream hex manipulators because those would leave stream state behind on *out. This needs <string_view>. ASCII control bytes are still passed through unchanged. A test should check that a byte like 0xC3 prints as \xC3 and that ASCII text is unchanged.